The bivariate correlation test can quietly report a wrong answer. If the constrained fit at the null value ends with a higher log-likelihood than the unconstrained fit, the full fit plainly missed its maximum, yet the test simply clamps the statistic at zero and carries on. What I want is this: when the null beats the full fit, the full model is searched again, and the better optimum is used. If that search cannot produce a trustworthy optimum, the test fails with an error instead of returning a misleading p-value. Profile intervals must behave exactly as they do now.

Today `correlation_test` takes `full` from the anchor's `loglik`. When the null differs from the estimate, it calls `profile_at`, which runs `profile_held` or `profile_phenotypic` and returns only the negated best objective. The difference `full - null_loglik` is then doubled and passed through `std::fmax(..., 0.0)`. A null that ends above the full fit is therefore absorbed as a zero statistic. That hides the fact that the full optimiser stopped short, because the null is a restricted version of the full model and cannot truly exceed it.

To fix this I need the point the null profile reached, not just its value. That point is the obvious start for a fresh, all-free search, since it is already known to sit higher than where the full fit stopped. So `Found` gains a `Theta theta`. `from_start` records `*point.theta` from the memoised point alongside the accepted value. `profile_held` and `profile_phenotypic` now return the `Found` from `multistart::best_of` directly and no longer negate it themselves. A small `profile_found` dispatches between the two. `profile_at` keeps its old signature and still returns `-found->value`, so `profile_interval` and other callers of `profile_at` should see no change.

For the refit rule I would rather not hand-roll the comparison here. The gxe and discrete gxe code are moving to a shared `null_refit::full_above_null`, and using it keeps the rule the same across models. I describe each maximum with a small `Maximum` of loglik, objective and converged. The full model goes in as `{full, -full, true}` and the null as `{-null.value, null.value, true}`. The callback passed in runs `search` with both heritabilities `Free` from `null.theta` and turns the candidate's `standardised_objective` and `converged` flag into a `Maximum`. The error code `BIVARIATE_BETTER_UNRESOLVED_OPTIMUM` is passed along, presumably for when the refit still does not settle. The exact conditions under which `null_refit` calls the callback or raises that error still need a look in that helper. I only rely on it returning the maximum to keep, whose `loglik` replaces `full`, so `full` can no longer be const.

The edge cases depend on what `search` returns. The newly declared `search` returns an error when the run or its end point fails, which I pass through. It returns an empty optional when the start cannot be evaluated, which I map to `BIVARIATE_NULL_FIT_FAILED`; that is the same code used when the profile itself finds nothing. When `null == at.estimate` no profile runs and `full` stays untouched, so that path is unchanged. I also compare `at.loglik` against the negated profile objective exactly as the old code already did, so I am not changing the scale the two sides are measured on. Both `profile_phenotypic` and `profile_held` accept only points that `accepted` passes, so `theta` is always set wherever `value` is.

The header has to expose `search` with the signature `(problem, reml, HeritabilityState, const Theta&)`, and I add the `numerics/null_refit.hpp` include. The gxe and discrete gxe changes that go with this use the same helper. The gxe side also gains a `fit_from` that takes explicit starts, but nothing in this file depends on that.

A test should set up a case where the anchor's full fit is deliberately sub-optimal, so the null profile ends above it. It should then check that the reported full log-likelihood is the refit's and that the statistic reflects it, not just a clamped zero. A second test should force an unconverged refit and expect the unresolved-optimum error. A third should confirm that an ordinary null below the full fit leaves the statistic as before. Finally, `profile_at`-based intervals should stay numerically identical.